Operations that either succeed with nothing to return or fail are reported inconsistently. Some return an optional Error where empty means success, and others return an optional string. Running the GTK application should report its outcome the same way as the rest of the project's fallible calls, so that callers test success directly instead of checking for a present failure.

Today run_application in zenvel::gtk returns std::optional<Error>. It hands back std::nullopt once the runtime has shut down, including the path where the app is released because shutdown_within(1s) fails. Callers such as the test host write "if (failure)", which reads backwards next to Result<T> elsewhere. The root problem is that Result has no form for "nothing to return", so each void-returning operation invents its own convention. Plugin::setup and install_passive return an optional Error, while create_data_folders and the opener callback return an optional string.

I'll give Result a void specialization with ok(), an explicit bool conversion and error(), so that returning {} means success. I'll switch run_application's declaration and definition to Result<void>, drop the optional include from the header and update the header comment. The test host checks !ran and reads ran.error().message. Plugin overrides and the other helpers move together. Result<void> itself is [[nodiscard]], so the attribute on the declaration can go. Tests should pin down success, a propagated Error, and run_with_deadline<void>, where the timeout message has to win.